The results table can only be worked with the mouse. Keyboard users can sort a column only by clicking its header, and pressing Space on a row does not tick that row's check box. Both should be reachable from the keyboard, and the Sort on/off setting should apply to keyboard sorting as it does to header clicks. Also, a brand link address written without a scheme, such as "www.example.com/a?b=c", should open as a web address. The visible link should not be handed to the desktop as something else.

Today, sorting the results table depends on a header click. The existing test HeaderClicksDoNothingWhileSortingIsOff confirms that those clicks obey SetHeaderSortEnabled. A keyboard user has no way to get the same result. I want the table to carry its commands as actions, with the context menu policy set to Qt::ActionsContextMenu. That way the Menu key and Shift+F10 open them with no extra key bindings. I prefer this over custom shortcuts on the table because Qt already routes those keys to the context menu, and actions are easy for assistive technology to list. The new accessibility checks elsewhere in the suite point the same way.

The sort action has to behave exactly like a header click. The first trigger of "Sort by Keywords" sorts ascending and the second reverses it. The order ignores case: "alpha", "mike", "Zulu" ascending, then the reverse. While header sorting is turned off, triggering the action must leave the order untouched. The simplest way to keep these rules in step is to have the action call the same path the header click uses. A second sorting code path could drift on direction or on the on/off check. In the test I find the action by its text and also pin the table's action count at 6. That count catches an action that goes missing or is added twice.

The second keyboard gap is the check box in the No column. Pressing Space with a row current should toggle its check state, and pressing it again should clear it. Other rows must not be touched. The test focuses the table and makes row 1 current. It presses Space, checks that row 1 reads Qt::Checked and row 0 does not, then presses Space again and checks that row 1 is clear. It reads the state through the model's CheckStateRole, so it checks what the model holds, not how the cell is painted.

For the link labels, an address such as "www.example.com/a?b=c" has no scheme. As a QUrl, it probably parses as a relative path, so the desktop could treat it as a local file rather than a web page. I want a scheme-less address to become "http://" plus the text, with the path and query kept intact. That closes the gap without touching addresses that already carry a scheme. An empty address must still open nothing, as the existing check asserts.

The link test currently registers a handler only for "http". Once scheme-less input is in play, a regression could send a bare address straight to the real desktop during a test run. So I register the catcher for the empty scheme as well, and unset both afterwards. The test then asserts that a second URL was caught and that it equals QUrl("http://www.example.com/a?b=c"). The test file also needs the QAction header, since it now works with the table's actions directly.